Every entity setter repeats the same boilerplate. Each one checks write access, validates the input (zero-length normals, non-positive sizes), assigns the value and returns a status. Each polyline type also has its own copy of the loop that turns vertices and bulges into curve-path pieces. These copies can drift apart. I want one consistent behaviour for these setters and for polyline path building across entities, with no visible change in results.

Today AcDbPolyline::setNormal checks writeOk, rejects a zero-length vector with eInvalidInput and stores n.normal(). setThickness checks writeOk and assigns. The same bodies appear in the circle, text, block reference and 2D polyline classes, sometimes produced by local macros. I'm routing all of them through shared helpers on the base: setWritable for a plain assignment, setUnitNormal for normals, and setChecked for guarded values like radius or height. The error codes and the order of checks (write access before validation) need to stay exactly as they are now.

getCurvePath is the other duplication. Both polyline classes count pieces as 0 below two vertices, n when closed and n-1 when open. They wrap with modulo, skip pieces whose endpoints are equal, and tag each piece with the start vertex's bulge and the entity normal. I'll gather points and bulges into vectors and hand them to a shared uv::appendPolylinePieces. The helper has to reproduce those counting, wrap and skip rules. Passing bulges by pointer probably lets bulge-free callers reuse it. Tests should pin down: the open and closed piece counts, a repeated vertex producing no piece, the closing segment carrying the last vertex's bulge, a zero normal returning eInvalidInput, and a non-writable object returning eNotOpenForWrite before any validation happens.